Several public names across the watch-list, theme and headline screens are misspelled: the singleton accessor is `shareViewmodel`, the index tile exposes `configeView`, `hideDevisionView` and `devisionView`, the segment bar has `setTextAligment`, and there are `getPortiCodeMap`, `getPowerGroupStatisByNewsId`, `configureCellPortifolioModel` and `deletePortifolioTheme`. These typos make the APIs hard to find and easy to misuse. The names should be spelled correctly everywhere they are declared and called, with no change in behaviour, so the code reads clearly and searches work.

Today the stock list screen gets its store through `WatchListStore::shareViewmodel()`. In `makeHeader` it hides the third tile's divider with `hideDevisionView`. It feeds quotes to the tiles with `configeView`, falls back to `configureCellPortifolioModel` when a row has no quote, and aligns the section header segments with `setTextAligment`. None of this is wrong in behaviour. The names are just misspelled, and the same misspellings run through the followed-themes, headline-influence and theme screens and through `IndexTileView` itself. This is a pure rename. Nothing about the tile's layout, the divider's frame or colour, or the subscription logic should move.

I am renaming at the declaration sites instead of adding correctly spelled aliases beside the old names. Aliases would leave two spellings in the codebase, and the typos would keep spreading. A rename means every caller has to switch in the same change. For `IndexTileView` that covers the header declarations, the `_devisionView` member that becomes `_dividerView`, and the `devisionView()` getter. The store accessors `shareViewModel` and `getFollowedCodeMap`, the view model's `getPowerGroupStatsByNewsId`, the segment button's `setTextAlignment`, and the cell and database methods `configureCellPortfolioModel` and `deletePortfolioTheme` all change too. I chose `getFollowedCodeMap` over a literal fix of "Porti" because the map holds followed theme codes, as the comment in the headline screen says. I still need to check the declarations of the store, cell, segment button and database classes, and grep for any remaining uses of the old names, including tests.

The main check is that the build compiles cleanly with no remaining references to the old spellings. Existing tests should pass unchanged apart from the renamed calls. One test worth pinning down is that `hideDividerView` still hides the divider only on the tile it is called on, the third one here.